The settings pages for the point-of-sale screens keep their state classes in the same source and header as the widgets. One of them is also named differently from the other screen states, which have been reorganised so that each screen's state has its own unit and a name ending in "ScreenState". Please bring the field settings pages and the sale behaviour page into line with that convention. Their behaviour must not change. Each state should be usable and testable without pulling in the widget code, and the naming should be uniform so the state for any screen is easy to find.

Today the field settings screen file defines two non-widget classes next to its widgets. `FieldSettingsState` holds the enabled field keys, loads them through a `Loader`, and writes them through a `Saver`. Its `toggle` updates the set at once and queues the whole set in a shared `WriteQueue`. A static `drain` coroutine then sends the queued sets to the server one at a time. `SaleBehaviourScreenState` loads `PosExtraSettings` via `SaleVoucherPrefs::loadExtra`. It runs customer searches guarded by `m_searchSerial` and saves through `saveExtra`, emitting `saved` with either a success text or the warning text. Both classes are declared in the screen header, and their implementations sit between the screen constructors.

Elsewhere the project has already moved to one state per file with a `...ScreenState` name. Accounting reports and finance entry now use `accounting_reports_screen_state` and `finance_entry_screen_state`. This file is the odd one out. `SaleBehaviourScreenState` already follows the naming, but it is in the wrong place. `FieldSettingsState` has both the wrong name and the wrong place. I am doing a move and a rename, not a redesign.

I will create `features/pos/field_settings_screen_state.h/.cpp` and `features/pos/sale_behaviour_screen_state.h/.cpp`. I will carry the class bodies over unchanged, renaming `FieldSettingsState` to `FieldSettingsScreenState`. The screen header then includes those two headers instead of `core/api/pos_api.h`. The sale behaviour state takes a `PosApi` by value, so its new header has to include the API header itself. I will leave the screen header's other includes alone for now, even though some may become unnecessary. In the screen source, the constructor signature, `state()`, `m_state`, and the two `connect` calls switch to the new class name. The same goes for the factory helpers `saleVoucherState` and `customerFieldsState`, whose lambdas stay the same apart from re-indentation.

The tricky parts must survive the move exactly. In `drain`, the queue is shared via `std::shared_ptr` and the owner is held by `QPointer`. That lets writes queued just before the page closes still reach the server, and `serverNotUpdated` is only emitted if the state is still alive. `load` in both classes checks the `QPointer` after `co_await` before touching members. `searchCustomers` drops stale replies by comparing the serial. `save` returns early while `m_saving` is set, and catches `AppError` into `serverError`. None of this depends on the file it lives in. I will not be tempted to merge the two load patterns or to make `drain` a member coroutine, because both choices are deliberate.

Beyond this file, anything naming `FieldSettingsState`, probably tests and perhaps other screens, needs updating, and I still need to look for those. The new sources contain `Q_OBJECT` classes, so they must be added to the build's source list so moc runs on them. Otherwise linking will fail on missing vtables or signals. Any anonymous-namespace helpers in the screen file that the states relied on also need checking. From what I can tell, the states only use `SaleVoucherPrefs`, `PosApi`, and the model types, so nothing is left stranded.

For tests, the existing state tests should compile against the new names and headers without linking widget code. They should pin down the following. Several rapid `toggle` calls reach the saver in order, one at a time. A non-empty saver result emits `serverNotUpdated`. A search reply that arrives after `chooseCustomer` or a newer search is ignored. `save` while saving is a no-op. Turning off `setUseDefaultCustomer` clears the customer and emits `searchTextCleared`.